The state-dump code reads what the launcher shows, but to see that record it has to include the launcher's whole header, which also pulls in the launcher's run loop and its player-files dependency. The launcher's visible-state record should be reachable on its own, so that readers of it stay lightly coupled and build faster.

Right now the launcher header declares two things. One is the LauncherView struct with shown, open, drawPath, noShowAgain, focus and answer. The other is the Launcher() accessor that returns a const reference to it. Next to those sit the run function, which takes a `pump` callback and needs data/PlayerFiles.hpp. A file that only dumps state still includes shell/Launcher.hpp, so it picks up <functional>, PlayerFiles and the runner declaration it never calls. I plan to move the struct and the accessor into their own header, shell/LauncherView.hpp, and have the launcher header include it. That way the launcher's own code and any caller of the runner keep compiling without edits. I prefer this to forward-declaring the struct, because the dump reads its fields and needs the full definition.

The <string> include moves with the struct, and <functional> stays in the launcher header for the pump callback. The state-dump file switches its include to the new header. I should also look for other files that only read Launcher(). Another translation unit drops render/SurfaceTable.hpp in the same pass, and I need to confirm that nothing there still uses it. Nothing changes at runtime, so the real check is that everything builds. A state-dump test that compares the launcher fields should still pass unchanged.